In the fault-sweep test header, the comments on SweepSummary's `kinds` and `changed_by_clean_run` fields are mixed up: the "open", "write"… comment trails the wrong line. Each field should carry its own comment. The sweep description struct should also get a clearer name across the fault-sweep harness and tests.

In SweepSummary, `kinds` has no comment. The line for `changed_by_clean_run` carries two comments run together: "paths, relative to the board" and then "// "open", "write"... of the failed operations". The second one describes `kinds`, not the changed paths, so anyone reading the struct gets the wrong idea about both fields. The fix is to move that comment onto `kinds` and leave only the path note on `changed_by_clean_run`. This is comments only, so the field types stay as they are.

While I'm here, I'm renaming the spec struct to SweepPlan, and the `spec` parameter and variable names to `plan`. The struct bundles the name, the build and run callbacks, the check, clean_code and absorbed_codes for one sweep, so "plan" fits it. The rename has to reach every user. That means the RunFaultSweep declaration and definition, Sandbox's constructor and its `spec_` member, and the `using` declaration and every test body that fills one in (PUPDATE, node_start_up, PT2P and the rest). The failure messages keep streaming the same name field, so their output does not change. No new test is needed: the existing sweeps still compiling and passing is the check.